A frame drawn over several passes can come out wrong in two ways. If a layer group, such as a mask with layers or a blend group, finishes composing onto the target only after the deadline, the next pass may compose it onto the target again, so translucent content shows twice. And nothing catches a resuming pass that meets different steps than the pass before it, so it goes on from the wrong place without any sign. I want a step that finished late counted as taken, and builds with checks to stop loudly when a resumed pass does not line up.

The resumable frame budget records each step a pass takes in the shared progress, and the next pass replays those steps and draws on from the first one not taken. One existing test covers passes sharing the frame's work. What it does not cover is a step whose own work runs over the deadline. When BeginGroup returns Make and the group's content and composing finish after the deadline has passed, that group is already in the target. So it must count as taken. The pass should end where the next step would begin, and the next pass should get Drawn from BeginGroup, not Make. Otherwise the group is composed twice, which the antialiased and translucent fixtures elsewhere are built to expose.

The test I write starts a pass with a deadline 50 ms ahead, takes a draw, makes a group and reports its layers made, then sleeps 100 ms. If Late is not yet set, a further Draw must still be refused, because it begins past the deadline. Complete must be false. A second pass, with a deadline already gone, must replay the first draw (Redrawn true) and then pass over the group. Sleeping is crude, but the check after it is guarded on Late, so it should not become flaky whichever way the timing falls.

The second half is the rule that makes resuming correct: every pass meets the same steps in the same order. The budget gains checks for it when KV_CHECKS is on. At BeginStep, a resuming pass that reaches the step it goes on from must be at the object the last pass stopped at. At Finish, a pass still resuming and not stopped by the CPU ceiling has ended too early. These checks abort with a "rule broken:" message.

I test them as death tests, skipped in builds without checks. Each pass marks its objects with At and draws, stops once Late is set, and calls Finish. Because the deadline is past, the first pass over objects 1, 2, 3 takes one step and stops at the second. Resuming with 1, 2, 3 must pass cleanly. Resuming with 2, 3 must die because it goes on from another step, and with only 1 because it ends before the step it goes on from. I match message prefixes, so the wording can grow. I set the death test style to threadsafe, probably because Qt's raster engine may have worker threads running. The sleep needs the thread header.